When a USB camera is unplugged while the server is grabbing, the server never recovers. Grabbing stays marked as running but no frames arrive, and the only fix is to stop and start by hand after the camera is back, or restart the server. The server should notice the loss, log it once with the device's error, and keep trying quietly until the camera returns. Grabbing should then resume on its own, even if the frame size changed. A stop should end the waiting. The periodic health line should report how many times the camera was lost.

Today InitializeGrabbing does everything in one step. It queries Selvex, builds a fresh CCaptureQueue and a CGrabber logging to hosts_.app, reads the hardware file, calls Init, and records width, height and bits per pixel. DeinitializeGrabbing stops a running grabber, adds the sampler's drops to captureDropsBefore_, and tears down the grabber and the queue. The grabber already posts WM_GRAB_FAILED when streaming ends on a driver error, and it exposes StreamFailed and DeviceErrorText. OnMessage has no case for WM_GRAB_FAILED, though. So after an unplug, grabbing_ stays true, the dead grabber stays in place, and nothing ever tries the device again.

I want a cycle of close, retry on a timer, and resume. To get it, I split the camera part out of InitializeGrabbing into OpenCamera(ILogSink*) and CloseCamera(). OpenCamera is the queue, grabber, hardware file and Init part. CloseCamera keeps the drop bookkeeping and the Deinit. DeinitializeGrabbing keeps its log lines and then calls CloseCamera. A retry every 3 s (kReopenPeriodMs, timer IDT_REOPEN) that fails must not write three log lines each time, because a camera can stay away for hours. So OpenCamera takes the log sink as a parameter, and the retries pass nullptr. After a successful Init the grabber is switched back to hosts_.app with SetLog, so a reopened grabber logs normally. SetLog probably still has to be added to CGrabber. Retrying inside the grabber would also be possible, but the dialog owns the hardware description, the codec and the UI state, and reopening through the same path as a normal start avoids a second, slightly different open sequence.

OnCameraLost has to ignore messages that change nothing. It returns early on shutdown, when not grabbing, when a retry cycle is already running, when there is no grabber, or when the current grabber has not actually failed. The last check covers a late message from a grabber that was already torn down and replaced. On a real loss it counts the loss in cameraLosses_ and logs one line with DeviceErrorText. It then closes the camera, sets reopening_, and starts the timer. grabbing_ stays set on purpose, so the UI and the control clients still see grabbing as wanted.

TryReopenCamera kills the timer if it fires after the cycle has ended. Each try is OpenCamera(nullptr) followed by Start, and a failure closes everything again, so no file descriptor stays open between tries. Before each try it remembers the old width and height. If the new camera mode differs, it reinitializes the compression codec and calls ShowCurrentSettings. It then logs "Camera is back: grabbing resumed."

Several other paths need small changes. OnStopGrabbing during a retry cycle has no grabber to stop, so it ends the cycle, clears grabbing_ and sets the buttons as a normal stop does. OnStartGrabbing closes a grabber whose stream has failed, which covers a loss while not grabbing, and opens a new one before starting. InitializeGrabbing and DeinitializeGrabbing end any cycle, ShutDownServer kills IDT_REOPEN along with the other timers, and HealthText gains a "camera lost" count. The header needs the new timer id, the period, the reopening_ flag, an IsReopeningCamera accessor for tests, and a note that grabbing_ stays set during the cycle.

The controller test should use a scripted V4L2 backend. It should unplug the camera while grabbing and check all of the following:
- the retry cycle starts with the timer at 3000 and exactly one log line with the device error text;
- IsGrabbing stays true;
- several timer ticks while unplugged add no log lines and leave zero fds open;
- after replugging, one tick resumes grabbing, removes the timer and logs the "back" line.

A grabber-level test should check that an unplug posts exactly one WM_GRAB_FAILED, that Deinit releases everything, and that the camera streams again after replugging.